The headless simulator runs a whole show on a virtual clock, but it cannot exercise the moderation queue. With moderation on, photos wait for an operator who never comes, so nobody can check how a show behaves when photos are held, approved or declined. I want a way to switch moderation on from the command line, with a simulated operator who decides at a fixed interval. That operator should either approve everything waiting or approve every other photo and decline the rest. The summary should report how many photos were approved, declined and still waiting.

Today main parses options such as --cinema, --record, --rejected-blocked and --copy-in-booth into SimulationOptions, and the usage text explains each one. Moderation is whatever the workspace's settings say, and nothing in the simulation ever approves or declines. SimulationOptions is gaining a string `moderate` and an int `moderateDelaySeconds` that defaults to 30. SimulationReport is gaining `moderated`, `approved`, `declined` and `waitingApproval`. My job here is the command-line side.

I am taking --moderate as a word, all or alternate, rather than two boolean flags, because the options struct already treats an empty string as "as the settings say". Any other value is refused with exit status 2, like the other bad arguments. --moderate-delay goes through strtol and the same end-pointer check that --cinema uses, so trailing junk is rejected. It is bounded from 1 to 3600 seconds. Zero would mean an operator acting continuously, and an hour is already longer than any sensible check. The delay is parsed even without --moderate, and then it probably has no effect, because an empty `moderate` means no one decides. I am noting that in the usage text by nesting it inside the --moderate bracket. I am also describing the extra "moderation: approved A declined D waiting W" line that the report printer will need to emit.

The simulation itself still needs the operator loop, and the printing of that line, written elsewhere. Tests should check four things. An invalid --moderate word, and delays of 0, 3601 and "5x", each give status 2. "alternate" approves the first, third and later photos in arrival order and declines the others. "all" leaves only photos that arrived after the last decision still waiting.